A settings tool holds a configuration it got from a client, but it has no live printer list. When it writes that configuration back, the printer list archive stores no printers. Each caller that wants to round-trip the printers has to write its own adapter, as the fuzz harness does today. A printer list archive with no list should write back the printers it read. Then the tool, the tests and the harness can send a fetched configuration back unchanged.

The fuzz target loads a configuration through a CPrinterListArchive built with a null list, which collects the printers into its records. To store the configuration again, the harness defines a local ReadBack subclass. That subclass overrides LockForStore, Count and StoreAll so the records are written back with CPrinterArchive. It exists only because the base class does the wrong thing without a list: Count returns 0 and StoreAll returns early, so a list-less archive stores an empty printer section. The settings-tool paths and the new end-to-end test store a fetched configuration the same way. Each of them would otherwise need this workaround.

I'd rather fix this inside CPrinterListArchive than lift ReadBack into shared code. With no list, Count should report the size of m_records. StoreAll should create the CPrinterArchive before it branches and write every record on the list-less path. I am not certain LockForStore is fine without a list and still need to check it; ReadBack overrode it to return an empty lock. Records can become non-const so callers can change the printers before storing them. The header comment should say that the kept records are what gets stored. The harness then loses ReadBack and the PrinterArchive include, passes &printers directly, and picks up the moved Configuration.h path. The round-trip the harness already checks (load, store, load again) is the test. It should pin down that the printer count and contents survive the trip through a list-less archive.